rotadraw redraws the tree at every step of an insertion, but it never says why a step did or did not rotate. The reader cannot see which nodes the balancing looked at, what subtree heights it compared, or why it stopped going down. The same gap applies to the lookup: the path is drawn but not explained. I want a `--explain` option that puts the reasoning in words under each heading, while leaving the drawings as they are. It should also be listed in the usage line and the help. That way someone learning how rotatree balances can follow its decisions instead of guessing them.

Today rotadraw hooks into the module through `onTrace` and `onRotate`. That gives it the moment of each step and any rotation, with its direction. The `balancer` computes `hLeft` and `hRight` for each node it visits, but the heights go nowhere. Once a rotation has happened, the tree no longer holds the heights that led to it. So rotadraw cannot rebuild the reasoning afterwards, and recomputing heights from the drawn shape would describe the wrong tree.

I'll add a third hook, `onCheck(top, hLeft, hRight)`. `balancer` calls it right after taking the two heights and before acting on them, so the numbers are exactly the ones it decided on. On the rotadraw side, `noteCheck` counts every check. With `drawing.explain` set, it also records a line only for the checks that matter: one that turns right, one that turns left, or one that leans right by exactly 1. The last two stop the balancing going down. `traceStep` appends those lines, plus "-- checked N node(s)", to the heading, and resets both for the next step. Listing every check would swamp the output. Counting them still shows how much work a step did.

Edge cases:
- A node can be checked twice in one step, after it has turned under a new parent. The line must show the heights as they are the second time, not a cached pair.
- The first value has no balancing steps, so its heading stays bare.
- The count must read "1 node", not "1 nodes".
- For the lookup, I'll walk from the root and say at each node whether the value is greater (go right) or less (go left). The walk stops at the found node, or ends with "-- not found".
- Equal values go left on insertion, and a duplicate run should show that.

The usage string is repeated in the test file and must follow the program's new wording. The shared test helper that replays runs against the module should also capture the checks per step, as VALUE:HLEFT,HRIGHT, so the module's behaviour can be compared separately from rotadraw's wording.

The new test instantiation should pin down these cases:
- A right lean by 1 that stops the walk with only one node checked.
- A node turned right twice within one step, with the heights changing between the two checks.
- A left-leaning chain, where a difference of 1 is not worded but is still counted.
- Duplicates with `--rotations`, plus a lookup that goes right twice and is not found.

The expected drawings in each case should match what the same options print without `--explain`.